The range and height limits of the flight controller are sent wrong for some typed values. A negative limit such as -1 is sent as the maximum, because its two's-complement bits are clamped. A value beyond 16 bits, such as 70000, keeps only its low bits and goes out as 4464 m. These are safety limits, so a typed value must go out either as the user can read it or at most as the limit. A negative value should be refused with a clear message that gives the allowed range. Anything at or above the limit should be sent as the limit.

Today EncodeInteger parses the text with platform::StrToInt and casts the signed result to 32-bit unsigned. It masks it to the low 16 bits and then takes std::min with the limit. So -1 becomes 0xFFFF and is clamped to 5000, which looks harmless but is an accident. 70000 becomes 0x1170, which is 4464. That is below the range limit of 5000, so it passes the clamp unchanged and goes out as a distance the user never typed. The same happens for height: 68036 drops to its low 16 bits and leaves as 2500 only by luck. For other values beyond 16 bits whose low 16 bits fall below 2500, the height goes out as some unrelated number.

The cause is that the truncation happens before the clamp. I will keep the value as a signed 32-bit integer. A negative value gets rejected outright, because no pattern sent for it would mean what the user meant. The non-negative value is then clamped against the limit in 32-bit arithmetic, so nothing is truncated before the comparison. I could clamp negatives to 0 instead of refusing them. But a range limit of 0 is a real, meaningful setting, and silently turning a mistake into it is worse than telling the user. EncodeDecimal keeps its two's-complement behaviour; only the limits change.

The refusal throws platform::Exception, not EConvertError, because the text did parse as an integer. The message reads "'<text>' is not a valid limit: it must be 0 or more (up to N m; more is sent as N)", with N taken from the limit. The text is quoted as typed, leading blank included, matching the existing integer message. Texts that are not integers, or that lie beyond 32 bits, still raise EConvertError from StrToInt as before. The error test currently catches EConvertError, so it has to catch the base platform::Exception to cover both cases. That relies on EConvertError deriving from Exception, which I should confirm.

The edge cases to pin down are these. "-0" parses to zero and must go out as 00 00, not be refused. 65535 is the top of 16 bits and must clamp to 5000. 70000 must go out as 5000, not 4464, and 2147483647 must also give 5000. For height, 68036 must give 2500. On the error side, "-1" on range is refused, and " -2147483648" on height is refused with the blank kept in the quoted text. That also shows the most negative value does not overflow anywhere.

Several things move along with this. The header comment describes the old low-bits behaviour with the 4464 example, so it needs rewriting. The settings-form tests over the pseudo-terminal should stop expecting -1 to be clamped and 70000 to keep its low bits. Their error fixture should cover negatives as well, which warrants a name broader than "not a number". The older wire cases that encoded the wrong behaviour get replaced rather than kept.